Reopening a filtered entity with an empty parameter map runs its filtered SQL without the previous values, because the query forgets them after each statement. Also, a retry after a failed open ignores a changed value for an already-sent name. Both reopens should use correct values.

Today OpenParams walks FParamsList and skips any name already in FEntregues, a QSet of names handed to the query. It only tracks names because, after a failed OpenSQL, the query still holds them and would refuse them a second time. That has two gaps. First, if the caller retries with a different value for the same name, it is skipped, so the stale value stays. Second, after a successful open the map and FEntregues are cleared, and the query forgets its values after each statement. A later open with an empty map then runs FDef.FilteredSQL with no parameters at all.

I will turn FEntregues into a QHash of name to value and skip a name only when the stored value matches. That way a changed value is handed over again. I will also keep the pairs of the last successful filtered open in FUltimosParams, and reuse them when FParamsList is empty. The copy is assigned only after OpenSQL returns, so a failure does not overwrite it. The header needs QHash instead of QSet.

Tests should cover three cases:
- a retry after a failure with a changed value reaches the query;
- an empty-map reopen replays the last values;
- an unchanged retry does not resend.

These probably need a stub query, since nothing here connects to a server.